The input plug-in fuzz target takes each input through IsSupported, GetPictureInfo and GetPictureDIB. It never reaches the plug-in's new optional metadata call, which a conversion job makes right after a successful decode. A plug-in's parsing of ICC, EXIF, XMP and similar items from hostile files therefore goes unfuzzed. The fuzzer should follow that full job path too.

Today RunInputPlugin writes the input to a temporary path and calls IsSupported and GetPictureInfo. When GetPictureDIB succeeds, it checks the bitmap's size against the info, aborting on a mismatch, then deletes the bitmap. The protocol now lets a job call GetPictureMetadata on the input plug-in right after a successful GetPictureDIB, on the same thread. Mirroring that order matters, so I call it after DeleteObject, inside the same success branch, and only there. Inputs that fail to decode never reach it in a real job either. Because the target compiles the plug-in's sources in, it is a plain call. That probably means every plug-in the target is built for has to export it, which still needs a check.

A sink that ignores the bytes would miss overreads. So the sink touches every byte of each item into a volatile sum, the way the host copies an item, and the sanitizer catches a size that lies. It takes a null context, and I ignore the return value. The header comment should name the new call. What matters is that items are read to their full stated size.